The drive dialog now shows each mounted drive by a short name, with its full path in the row's tooltip. The end-to-end driver still picks a drive by typing its mount point, so it no longer matches a row and the drive-choosing scenarios break. The driver should type what a person would read in the list, so those scenarios keep working.

Right now chooseDrive waits for the "Drive" dialog, types the mount point through the X input, then clicks control 1021. That worked while each row's text was the path. Now rows show short names, and the path sits at the start of the tooltip followed by two spaces and an opening parenthesis. Typing the path finds nothing. I want a helper, selectDriveInDialog, that looks up the list by kDriveListBox in the active modal widget on the GUI thread. It finds the row whose tooltip starts with the mount point plus "  (", and returns that row's text for typing. I match on that prefix, not the bare path, so that a mount point which is a prefix of another one cannot match the wrong row. I could read the item's UserRole data as the widget tests do, but I stay with what a user can see.

If the list is missing or no row matches, I type the mount point as it is. That covers a disk that is not mounted, whose row text is probably its own identifier. I also need to declare the helper in the header. A test should confirm that choosing a mounted drive by its mount point selects that row and that the copy then goes ahead.